Two problems with writing text through a table cursor. A bulk rename walks every song and posts each edited record, and each post makes the next step search for its place again, so large collections crawl. Also, text with half a surrogate pair is accepted: the file stores it as "?" while its index key comes from the original text, so the index disagrees with the record. Walks that edit records in place should stay fast, and malformed text should be refused with a clear message naming the field and table.

Today `Table::post()` calls `resetScan()` on every post, in Edit and in Insert alike. When a caller walks an order with next and rewrites each record it lands on, the scan is dropped every time, and the next step has to find its position again from scratch. I want to keep the running scan when nothing about the record's position can have moved. That means the state is Edit, `scan_` is active, its `lastRid` is the record being posted, its `version` still matches `file_->version()`, and for p from 0 to 2 `keyOf(p)` still equals `keys_[p]`. I compare those three keys because I believe they are the record's keys as loaded, so a match means the walked order is probably unaffected. If any check fails, I reset as before. Inserts always reset.

The write itself probably raises the file version, and a stale version would throw the kept scan away on the next step. So after the write and `dataChangedBy`, I stamp the kept scan with the new version. This stays scoped to the one cursor's own in-place rewrite. Writes by other cursors still change the version and invalidate the scan.

Separately, `setFieldText` needs a check for lone surrogates. A high surrogate followed by a low one is fine, and any other surrogate is refused with an `EngineError` in the same style as the other field messages. The check must come before the length check, which counts `toUcs4()` characters.

Tests should pin down three things. Walking an index and editing a non-key field visits every record exactly once. Editing a key field during a walk still gives a correct order. A lone high or low surrogate throws, while a valid pair is accepted and counts as one character against the field size.